When a Modbus master writes to a variable through the slave, the write should be treated like any other value arriving in the program. The variable's formula should run, and the computed result, not the raw written number, should end up both in the variable and in the register image that masters read back.

A write whose formula fails, for example `1/x` with 0, must not stop the slave. The failed request simply gets no answer. The failure should appear in the service log, naming the Modbus Slave or Modbus RTU Slave. TCP connections and the serial port should keep serving the requests that follow.

Today the request handlers send master writes through helpers of the slave itself. `WriteCoil` and the block-write path call `modbus_slave::SetFromMaster`. `WriteRegister` calls `modbus_slave::UpdateFromSource` for 16-bit formats and `SetFromMaster` for `rfOffset16`. The image side keeps its own copies of the value tests (`IsInvalid`, `NumberOf`, `IsOn`, `IsOff` over `platform::NumberOr`). So the slave has a parallel path for getting values in and judging them. That path can probably drift from how the core applies formulas and publishes results.

I'd rather route writes straight into the core entry points: `SetNewValueToPerem`, and `UpdatePeremByIndex` for the source-style single-register write. Publishing to the image should use the shared `IsOnValue`, `IsOffValue`, `IsInvalidValue` and `NumberOfValue`. Keeping thin wrappers would also work, but it preserves a second place where the rules live. Using the core directly means the formula runs and its result comes back through the normal publish hook into the register image.

The per-format rules stay as they are. A single-register write into a two-register format still changes only the image. A block write still takes both words from the same block, so a float is never half old. What needs checking is how an exception from a failing formula travels back through the TCP connection loop and the serial port loop. It has to be caught there and logged under the slave's name, and the request dropped without a reply rather than ending the connection or the port.

The TCP tests should pin down three things:
- Writing 21 to a `x*2` variable gives "42" and register 5 reads 42.
- A low-word-first block holding 1.5 into a polled `x+1` float gives "2.5", and reading it back returns 2.5.
- Writing 0 to `1/x` times out, yet afterwards register 6 still reads 66, writing 4 yields "0.25", and `log_service.txt` contains "Modbus Slave".

The RTU test should mirror this. A failing write gets no reply, the next write is echoed, the value is "0.5", and the log contains "Modbus RTU Slave".